The -wal of our SQLite files is currently held down by a journal size limit applied at each open, so the first write after a checkpoint cuts the log back to that limit. That backfires for files that are written steadily. Each cut means later commits grow the -wal again, and a commit that grows the file also has to sync its new size, so it costs twice as much. Writes should keep reusing the log at its working size. Once a file has gone quiet, its log should be folded back and cut to nothing, so a file that was busy once does not keep megabytes of log for good.

Right now checkFile sets PRAGMA synchronous=FULL and foreign_keys=ON, then sets journal_size_limit to kLogSizeLimit before starting its integrity read. SQLite reuses the -wal from its start after a checkpoint, and with that limit set it truncates the file back to the limit when it does. Under steady writing the -wal then gets cut and regrown over and over. Every commit that pushes past the truncated size extends the file, and with synchronous=FULL that extension has to be synced too. That is extra work on exactly the files we write most, such as a settings file written every lazy round. So I am dropping the size-limit pragma, and with it kLogSizeLimit. While writes keep coming, the log stays at the size it reached.

That still leaves the original goal: a file that was busy once should not carry a large log for good. Idleness is the right trigger. I'll have run() call a noteWrite hook only after an outer transaction begun with texts().beginImmediate has committed, so reads and savepoints don't count as writes. noteWrite records lastWrite_, resets the retry count, and schedules a trim for lastWrite_ plus the idle delay. If a trim is already pending for an earlier moment, I leave it alone; when it fires it sees the newer lastWrite_ and reschedules for the true idle point. That way one pending task covers a whole burst of writes, instead of one task per commit. A pending trim set for a later moment, which happens when the delay is shortened, is replaced.

The delayed work goes through Dispatch::global().asyncAfter. The task captures a weak_ptr, so a pending trim doesn't keep a closed database alive. That needs a self_ weak pointer, set in atPath before the object is handed out. A ticket counter makes a replaced task do nothing when it runs. Posting while holding mutex_ should be fine as long as the queue's lock is a leaf; I'll note that assumption next to the call, though it still needs a look. In trimLogIfIdle, a forked child returns at once, because the connection belongs to the parent. Otherwise it takes the lock, checks the ticket, and reschedules if the file isn't idle yet. It also skips when there is no connection, when we are inside a transaction (depth_ != 0), or when the file has moved, leaving the move for the next operation to discover.

The trim itself is sqlite3_wal_checkpoint_v2 with TRUNCATE. I set the busy timeout to 0 around it and restore kBusyTimeout afterwards, because our own operations are blocked on mutex_ the whole time and shouldn't wait on another process's reader. If the checkpoint returns SQLITE_BUSY, I retry after another idle delay, up to a few times (kTrimTries, 3 tries). A later write starts the count over.

For the delay I'm choosing 45 s for kIdleLogTrim, which is longer than SettingsSuite::kLazyDelay. That way a settings file written every lazy round keeps its working log. The delay lives in a process-wide atomic with a setter, so tests can shorten it. The header comment describing the -wal's behaviour has to be rewritten to match.

The test has to pin down both sides. First it sets a long delay, writes a burst well over 1 MiB, and runs an external PASSIVE checkpoint. One more write must leave the -wal at exactly the burst size. Then it shortens the delay to 200 ms, writes once, and waits for the -wal to reach 0 bytes, with logSize treating a missing file as 0. A final write must make the log grow again. Both cases should run, a plain file and a settings file, and the delay should be restored when the test ends.